Verifying a split set still finds its parts and its checksum file on its own, by stepping from part name to part name. The join now gathers the set once and checks it against the manifest's checksum. So the two commands can disagree about which files make up a set. And if the user picks the checksum file itself to verify, it is treated as if it were a part. Verify should see the same parts and the same manifest as join. It should refuse the set file with the same warning join gives, so that both commands behave alike.

Today `VerifyPartSet` works on the first part's path alone. It opens the first part and closes it again, so a missing first part raises the open error early. It then calls `LookUpManifestBeside(firstPart)` and runs `CheckPartSet(firstPart, *manifest)`. `SumOfParts` walks the parts by calling `NextPart` on the current name up to `partCount`. It builds the no-manifest message by working out the manifest name again from the first part. The sum it carries is a bare `uint32_t` CRC, compared by `MatchesManifest`, and the success line prints the manifest's CRC with `Crc32Text`.

The join command has moved off this model. `RunJoinCommand` first asks `RefusalOfSetFile` whether the picked file is the set file. It then calls `PartSet::Gather(request.firstPart)` and takes the manifest from `set.Manifest()`. `JoinFromOneFolder` indexes `set.Parts()` instead of deriving names. `MatchesManifest` there now takes `sum->digest`. The old part-naming and manifest headers have moved under `set/` and `text/`, and `CheckPartSet` now accepts a `PartSet`. Verify has to follow. Otherwise it no longer builds against those signatures, and it would judge a different list of files than join does.

My plan is to have verify start the same way join does. If `RefusalOfSetFile(firstPart)` returns a report, I return it. That gives the `SetFileIsNoPart` warning, which names the first part beside the set file. Otherwise I gather the set once and take `beside` by reference from `set.Manifest()`. The unusable-manifest and missing-manifest branches then stay in the same order, and `NoManifestText` can take the `ManifestBeside` and use its `path` instead of rebuilding the name. `CheckPartSet(set, *manifest)` and `RefusalOf(check, notes)` keep producing the same refusals as before. I considered keeping the name-stepping loop in `SumOfParts` and only changing the types. I chose not to: the point is that the part list comes from one place. So `SumOfParts` takes the `PartSet` and indexes `set.Parts()` for k from 0 up to `partCount`.

On the checksum side, the summer is still a `ChunkSummer` seeded with `kCrc32OfNothing`. I wrap its result with `Crc32Digest` into a `Digest`, so `MatchesManifest` gets the type it now expects. The success line prints `DigestHex(*manifest.digest)` instead of `Crc32Text(manifest.crc32)`. That dereference assumes a manifest reaching the success line always carries a digest. I need to check in the manifest parsing that a manifest without one is marked unusable rather than let through.

There are edge cases to watch. I am dropping the explicit open of the first part. So I need to look at whether `Gather` (or `RefusalOfSetFile`) still reports a missing or unreadable first part as the open error, rather than falling through to "no manifest". Indexing `set.Parts()` with `partCount` is only sound if `CheckPartSet` never reports more parts than were gathered. I believe the refusal path guarantees this, but I should confirm it. Progress still counts against `manifest->size`, and a part that shrank still counts with what it holds now, as the comment says.

Tests should cover several things. Picking the checksum file must give the set-file warning that names the first part. A sound set must give the "ok" line with the hex digest and the part count. A corrupted part must give the checksum-mismatch warning. A missing manifest must produce the message naming the expected manifest file. A set whose parts join would accept must be accepted by verify too, and the two must stay in step. A missing first part should still come out as an open error.